The PDFs for NF-e events and number voidings currently have no creation date set by us. Their creation date should come from the linked component's clock, so that the date is controllable. Then a PDF generated in memory and the one written to file come out byte-identical, and tests can check a fixed date.

Today PDFEvento and PDFInutilizacao build a TDocumentoPDF with only size and title, and the constructor sets only the creator and title metadata. Anything Cairo puts in for the creation date is outside our control. So the existing test compares only the extracted text of the in-memory PDF and the file, not the bytes. I want the date to follow the component's clock, which a test can pin with SetRelogio. I'll add an optional TDateTime Criacao to TDocumentoPDF and thread it through PDFEvento and PDFInutilizacao. I'm using a defaulted parameter rather than a global clock hook, so existing callers keep compiling.

Zero means we set no date ourselves, which leaves the host clock's. A non-zero value goes into CAIRO_PDF_METADATA_CREATE_DATE as "yyyy-mm-ddThh:nn:ss" plus the host's offset from FusoHorarioSistema. In TNivraNFeDANFEPDF, a private Agora() uses the linked TNivraNFe's clock, or ::Agora() when none is linked. The header needs util/datahora.h. The test should fix the clock at 2026-12-10 14:30:00, assert that the memory and file outputs are byte-equal, and check that /CreationDate contains 20261210143000.